Trailing comments in this file put two spaces before the `//`, which doesn't match the single-space style used elsewhere in the project and gets flagged by the formatter. The comments should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

The file has three trailing comments, each with two spaces before `//`. One is on the buffer doubling in `GetProcessExePath`. One is on the `continue` after a failed open of a `/proc/<pid>/stat` file in `ChildProcessIds`. The last is on the closing brace of the anonymous namespace. The two-space form is the Google-style default. The project's formatter probably expects one space, so these lines keep reappearing as diffs whenever someone runs it. I'll change only the spacing before each `//` and leave the comment text and the code untouched.

I could change the formatter configuration to accept two spaces instead. That would reformat every other file that already uses one space, so matching this file to the existing convention is the smaller change. Other files may have the same drift and are probably worth a formatter pass. Behaviour doesn't change, so no new test is needed. Success means the existing tests still pass and the formatter check reports nothing for this file.